The tests for the About box and the folder chooser are longer and more scattered than they need to be. The chooser fixture keeps its call data in a separate struct, and every test repeats the same default answer. The start-directory checks are copied out call by call, and the long preset is only checked by length, not by content. The Qt-string variant sits in its own test and repeats rules the others already cover. The single-widget screenshot helper the About test relies on is also going away. I want these tests shorter and table-driven, with the same or stricter checks.

Right now `FolderTest` installs a fake chooser through `controls::SetFolderChooserForTesting`. The fake records into a `ChooserCall` struct with a count, a title and a start directory. `answer` starts empty, so two of the tests first set it to "/tmp". `EmptyPresetStartsAtTheCurrentDirectory` makes four separate calls. For the 600-character preset it only checks that the recorded start is 518 characters long. `QtStringFormFollowsTheSameRules` repeats the too-small-buffer and cut-to-size rules for the QString overload. The About test checks each label separately and then saves a zoomed shot through `widgettest::saveShot`.

What forces the change is the helper header. It now offers a way to grab a widget into an RGB32 image and a way to save several images side by side as one enlarged sheet. The old single-widget saver is gone, so the About test has to call those two instead. With that file open anyway, I want to tighten the rest rather than patch just the one call.

For the fixture, I flatten the struct into plain members `calls`, `title` and `start`, and make `answer` default to "/tmp". Then only the tests that need a different answer set one. The lambda parameter that shadows `start` gets renamed, and `title` is assigned through `this->`. A using-declaration for `controls::BrowseForFolder` removes a lot of noise. For the About labels, the home and support addresses also appear as label texts. So I loop over one list of expected strings and stream each one on failure, instead of comparing `HomeLink()->text()` and `SupportLink()->text()` separately. I drop the explicit `isDefault()` check, because pressing Return and expecting `Accepted` already pins the default-button behaviour.

The start-directory test becomes a table of preset and expected start pairs. Empty and null both fall back to `QDir::currentPath()`. "/usr/share" is taken as given. The long preset must now equal its first 518 characters exactly, which is stricter than a length check. The title is checked on every row. A null preset cannot be streamed as a `char*`, so the failure message prints "null" for that row. The truncation test can collapse the strlen, content and terminator checks into one comparison. `std::string(buffer.data())` stops at the first NUL, so matching the 259-character prefix also proves where the terminator sits. The ten guard bytes past 260 stay checked, as do the cleared reused buffer and the cancel case.

The QString overload's rules move into the existing tests. The too-small call with 100 goes into the no-dialog test, so a single `calls == 0` covers the null pointer, the 259-byte buffer and the short QString. The 518 success case moves to the end of the truncation test. There it compares the whole output to the first 517 characters instead of just its size, and confirms an empty QString preset starts at the current directory.

I am removing the `<QDir>` include, but `QDir::currentPath()` is still used. It probably arrives through `widget_test_helpers.h`, which uses `QDir`, but that needs a look so the build does not rely on an accident. Overall, the tests should still pin these behaviours:
- no dialog opens for missing or short buffers;
- the start directory falls back for an empty or null preset;
- long presets and results are cut exactly;
- writes stay inside the offered buffer, and the whole buffer is cleared;
- a cancel returns false and leaves an empty string.